The print-formatting dialog and the export-folder dialog each keep their own private copies of the same small helpers: one converts twips to a pixel rectangle, one builds a named, non-default push button with optional bold text, and in the print dialog one turns the wait cursor on and off. The copies have already drifted apart. The wait cursor is also switched off by hand at the end of the printer and font handlers, so any early exit would leave it stuck. I want one shared version of each helper, the same layout and button look as now, and a cursor that is always restored.

Right now Frmtextprint defines three helpers in an anonymous namespace. twipsRect wraps platform::TwipsToPixels for each of the four values. button creates a QPushButton with an object name, a geometry and autoDefault turned off, and makes the font bold only when asked. waitCursor(bool) calls QApplication::setOverrideCursor or restoreOverrideCursor. Frepert has its own twipsRect and button. Its button differs a little: it always calls setBold(bold), where the Frmtextprint copy only touches the font when bold is true. Every form that uses twips geometry is probably carrying a copy like these, and each new dialog adds another.

The cursor handling in Command3_Click and Command4_Click turns the wait cursor on near the top and off as the last statement. That works only while each handler runs straight through. If anything in between returns early or throws, for example inside the printer chooser hook or the font chooser, the override cursor stays pushed and the application keeps showing a busy cursor. A scope guard fixes this for good. Declaring platform::WaitCursor at the point where waitCursor(true) used to be keeps the busy period the same, because the old call to turn it off was already the last statement. The guard covers the same span and now also covers every exit path.

For the geometry I will use a shared platform::TwipsRect next to TwipsToPixels and pull it in with a using-declaration. That keeps the call sites short and matches the naming style of the platform layer. The button factory belongs in genlib/print as DialogButton, since both users are print dialogs there. Its signature stays the same as the old helper (parent, name, text, rect, bold), so each call site only changes its name. I will not fold the buttons into a .ui file or a layout. The twips coordinates mirror fixed positions, and these dialogs use fixed sizes on purpose.

The one real edge case is how bold is handled. The shared factory has to settle on one behaviour. Setting the font bold only when asked and setting bold to the flag every time give the same result as long as the parent's font is not already bold. In Frepert, Command3 sits inside Frame1, and that constructor makes Frame1's font bold. So it matters which way DialogButton goes. I need to check that a non-bold request still gives a non-bold "Rechercher" button there, the way the old Frepert helper did by always calling setBold(bold). Object names must stay exactly the same, because tests and scripted UIs find widgets by name.

Beyond these two files, the includes change: dialog_button.h and wait_cursor.h are added. QApplication is probably no longer needed in Frmtextprint for the cursor, but the file still includes QScreen and may need QApplication for other things, so I will leave the includes alone unless they are clearly unused. Other forms with their own twipsRect or cursor helpers should move to the shared ones as well. That still needs a look across the project.

Tests should pin down three things. After Command3_Click and Command4_Click, including a cancelled choice, QApplication::overrideCursor() is null again. The dialogs keep their fixed sizes and child geometries in pixels. Buttons are found by name, have autoDefault off, and are bold exactly where requested, including Frepert's Command3 inside its bold frame.